When a calibration finishes, its verdict appears only in the exported report. The main window shows nothing: no deviation, no limit, no pass or fail. The value area also keeps presenting old readings as if they were live when no measurement runs. The wanted outcome is the verdict (deviation, limit, passed or FAILED) as the last status-list line and in the value area, with readings shown as current only while a measurement or calibration actually runs. The caption should name a meter model only once a meter has reported one.

Right now the main window handles kNotifyMeasuringEnded with argument 1 by calling m_exports->calibrationEnded(), refreshing the buttons and showing the averaging window, and nothing more. The deviation and its pass or fail against the limit exist only in the PDF report. The value area is refreshed only on kPartValueArea. Nothing tells it whether its texts are live, so after a run stops, the figures still look current. I need the window to keep the verdict itself. I'll use m_sVerdict, exposed read-only through calibrationVerdict() so a test can compare it. When a new run starts and m_pDevice->Measuring() holds, I clear it. I record in m_bCalibrationRan whether that run is a calibration, so only a calibration that actually started produces a verdict when it ends. A private showCalibrationVerdict() writes the verdict to the status list and the value area. A separate MeasuringShown() decides whether readings count as current: a run or calibration is active, or a lost link is holding one. MyUpdate combines that with !ReadingsStale() for the value area. Start and end should now refresh kPartValueArea as well.

Presence also needs care. After identification ends I call showPresence(), tracked by m_bNoMeterShown. The caption names the model only when Presence() is Found. The test should check several things. The verdict contains the "%.2f %%" deviation, "limit of 1.50 %" and "passed" or "FAILED" to match the report. It equals the last status line and the value-area notice. The value area is not marked live once calibration has ended.